When the automatic numbering counter for a document type at a branch falls behind the numbers already stored, for example because the numbering dialog leaves it at 0, new saves hand out numbers that existing documents already carry. With several workstations saving at once this produces repeated invoice numbers. Saving should skip any number already in use, so that concurrent saves never repeat a number. The database should also refuse a repeated number entered by hand. This matters because a repeated document number in the same type and branch is a real bookkeeping error.

Today `ObtenerNumeroAutomatico` clears the series and number, then calls `TomarSiguienteNumero` up to `kIntentos` times. It returns true on the first call that succeeds. Success only means the counter in `TipoComprobanteValores` was advanced and read back. Nothing compares the resulting number with what `cceComprobantes` already holds. If `TCVNumero` is set back below numbers that are already used, every save reissues one of them. The existing two-connection test never sees this because it starts from a clean counter.

I could resynchronise the counter to the highest stored number whenever it is read. That means parsing `ComNumero` strings per series and deciding what "highest" means across series, and it still races with another workstation. The smaller fix stays inside the existing retry loop. After the counter hands out a number, I check whether a stored document of that type and branch already carries it. If one does, the attempt counts as failed. The counter has already moved past that number, so the next attempt naturally takes the following one.

The check builds the stored form from the series plus a hyphen plus the number, for example "A-2". That has to match exactly how numbers are written on save, so I need to confirm the formatting. I also wrap the loop so a `vb::Error` from either call turns into a plain false instead of escaping. That keeps the function's contract of returning false when it cannot number.

One edge case is the attempt limit. A counter set back far behind a long run of used numbers burns one attempt per occupied number. If that run is longer than the limit, the save fails rather than repeating a number, which is the right direction. I still need to check that the demo's own invoices leave enough room for the test to pass with no failures. A second edge case is the save date. The numbering check before saving compares dates, so the test documents use a date after everything in the demo. A third is concurrency: two connections can both see a number as free. The counter increment itself keeps them apart, and a database-level unique rule on type, branch and number is the last guard. I need to look at whether the schema created by `dbsetup` enforces that rule, and add it if not.

The new test builds the demo exactly as `dbsetup::createDatabase` ships it. It first confirms that the shipped counter's next number is not already taken. It then resets the counter to 0 and runs three connections of 20 saves each. It expects no failed saves. It expects both the count and the distinct count of numbered type-1 documents to grow by exactly 60 over what the demo already carried, which proves no number was reissued.

Finally, the test inserts a document with number "A-2" directly and expects a `vb::Error`. That pins down that the database itself refuses a repeated number, independent of the numbering code.